Switching the phrase off wipes its spectral frames at once. The effect envelope then releases over nothing, so the phrase's tail is cut off instead of fading. The phrase should keep sounding through its release, and the gate test should expect that.

Today `PhrasePlayer::setEngaged(false)` zeroes every channel's ring, sets `writePosition` to 0 and clears the outputs, besides aiming the gain at 0. The gate test pins that down: after `setPhraseEngaged(false)` it expects each channel's `readPosition` to equal `SpectralEngine::hopSamples`, `writePosition` to be 0 and the ring's peak to be 0. The envelope is still releasing at that point, so the release reads silence. That wipe is the bug. I'll have switching off only drop the gain target and any loop crossfade, and leave the frames alone. Real clearing moves to `stop()`, and to `skip()` when something is still left to be heard.

Switching back on while the phrase is still heard should crossfade from where it read (`jumpTo`) rather than restart cold (`restartAt`). In the test I'll replace the emptiness checks. Instead it should assert that frame state set earlier in the test probably survives switching off: channel 0's `readPosition` stays 3 and channel 1's `ring[5]` stays 0.5. It should also keep asserting that the gate closes and the ADSR is still active.